When Vantorel is launched from a working folder other than its installation root, it can act on files in that folder instead of the root's. A stray "needupdate" or "needclean" there can start the updater, and a menu action such as deleting the global virtual HDD can hit a same-named image there. Vantorel should use only its own root's files, wherever it is started from.

The command lines Vantorel runs and the marker files it checks at startup name the root's files by paths relative to the working folder. Started from elsewhere, those paths land in that folder. I have to make startup anchor everything to the installation root, probably by entering the executable's own folder first, the way the updater now enters its own folder before it shows its banner. Resolving each path separately would leave any overlooked relative name pointing at the wrong folder. Other startup code still needs a look for relative names that follow the same pattern.

The test needs a second temporary folder set up as a decoy. It holds both markers and an "images/hdd/hdb.img" with distinct content, and the root holds its own image. It runs the executable by its root path with the decoy as working folder. Through the menu it goes Options, Virtual HDD setup, Global, Delete, Yes, Enter, back, Exit. It checks for exit code 0 and for " Virtual HDD was deleted" in the output. It also checks that the root's image is gone while the decoy's still reads "not the root's". Finally, the decoy's markers must not start the updater: there is no "Starting updater" in the output and no updater.started in the root.